Loop bodies of plain arithmetic now run on a faster path once a loop has done its first few iterations. The randomized test that compares the usual evaluation against the plain walk almost never reaches that path: its loops end after a handful of iterations, and nothing fails late inside a long loop. A divergence in values, error kinds or step counting on that path could therefore go unnoticed. The random comparison should produce long loops, loops whose bounds are counted silently, and bodies that fail at a late iteration or in a right operand, and it should confirm that the fast path actually ran.

Today cFormulaMaker builds loops with a lower bound from -1 to 2 and an upper bound that is either a number from 0 to 4 or an outer counter plus one. Such loops run a few iterations at most. The flattened body only takes over after a loop's first iterations have gone through the walk, so this generator probably almost never sends a body down that route. The test would pass even if the flat list counted steps differently, reported the wrong error, or left registers in a bad state when it stopped partway through.

My plan is to widen the generator instead of writing separate hand-made cases. The comparison harness already checks a random formula against the plain walk, with user functions f and g, a constant and nested counters. Feeding it formulas where flattening matters tests the new path against the reference walk across many shapes. A few fixed formulas would cover only the shapes I think of myself.

For the upper bound I pick from four sources. It can be a small number, an outer counter plus one, a number from 9 to 24, or a nested sum(3,1,n,1) whose inner count is silent. The lower bound is sometimes an outer counter minus one. For failures I add a pole case. It divides by a counter minus a number from 3 to 20, or takes ln of that difference, so it fails only for some counter values. Loop bodies sometimes get a late failure: a division by the loop's own counter minus a number from 9 to 20, or a multiplication by ln of that number minus the counter. The ln variant matters because the failure happens in the right operand, and the walk evaluates the right operand first. The flat list has to stop there with the same error and the same step count. I derive the body's counter from the selector through "lijkl", which is how I read the selector-to-counter mapping. The pole case takes kind 11, so loops move to 12 through 14 and the top of the range becomes 14.

Since the flat list is meant to count steps exactly as the walk does, the binary-operator code in _EvalInto needs a careful look. I am folding its leaf fast branch into the general branch, so the right operand is either a leaf or goes into a scratch slot, and then the left operand is handled the same way in both cases. The order of _CountStep calls has to stay as before, right leaf first and then left. I also want to check that bodies over kMaxNodes, or with user functions and nested loops, still fall back to the walk.

The test also has to prove that flattening happened. I read the thread-local counter from evalwalk::FlatLoops before the 1500 formulas and require the difference to be more than 300. That is loose enough for generator noise and still catches a path that has silently stopped running. I change the seed so the new mix produces a fresh sample. I rename the test to UsualWalkMatchesThePlainWalk because the comparison now covers more than leaf shortcuts.

The existing bounds have to keep holding under the new mix: at least five distinct error kinds, more than 20 and fewer than 750 failures. Poles and late failures will raise the failure rate, so I need to confirm it stays under 750. The progress-indicator check after the loop stays as it is.